Rows in the bar list always take their weight from the bar type's commercial weight column. They ignore the weight basis the edition uses. When the standard basis is active, the weight of each row and the list's total weight come out wrong, so the printed tonnage disagrees with what the customer is billed and dispatched.

Each bar type carries a pair of weights per metre in `W`, one commercial and one standard, and `BaseDePesos` says which one applies. The row-building code probably reads the first entry of `W` no matter what, so `PesoFila` and `PesoTotalFilas` use the commercial figure even when `BaseDePesos` is 1. The dispatch listing has the same need, since its `PESOTOTAL` cells and `TotalPesoListado` must follow the basis too. It makes more sense to look up the column by `BaseDePesos` wherever a row is weighed than to have callers adjust totals after the fact. That way the per-row weight and the total cannot drift apart.

The existing two-element test must keep passing on the default basis. My test gives bar type 1 different weights in its two columns, 0.56 and 0.60, and sets the basis to 1. It loads one element of quantity 3 with 4 pieces of 3/8 at 6 m, which is 12 pieces. It checks that there is exactly one row and that the row and the total are both 43.2 kg, which is 0.60 × 12 × 6. A result of 40.32 from the commercial column would fail the test.